A staff group (bracket) record can be loaded today, but nothing exposes which staves it covers. Script authors need to read the bracket's first and last staff. They also need to know how many staves it spans in the score's staff order and whether a given staff falls inside it. A bracket whose ends are stored in reverse order should still count the same staves.

Right now FCGroup only declares the layout record machinery and LoadFirst, so the start and end staff stored at offsets 0 and 2 are unreachable. I'll expose them through the existing FCRECORD_FIELD macro as StartStaff and EndStaff, both int16_t. The comment notes these offsets are the same in both layouts, so one field list covers both. Staff numbers are not positions, though. A bracket's span depends on where its staves sit in the score order. So the span and containment checks load the global staff list (FCSystemStaves, item 0) and look up each end's index there. Comparing raw staff IDs would not work for this.

A private helper, _CalcStaffIndexes, finds both indexes. It returns false if either staff is missing from the list, and swaps the two so that first <= last. CalcStaffSpan then returns last - first + 1, or 0 when an end is missing. ContainsStaff returns false both for a missing end and for a staff that is not in the list. I forward-declare FCSystemStaves in the header and include it only in the .cpp. Tests should cover a reversed bracket, a single-staff bracket (span 1), a missing end (span 0), and a staff just outside the range.